Two places ask a question of a body with its tried scale temporarily shrunk: Take_Current_Direction and Tovrel::Sunk_Into_Any. Each one saves new_state.scale, changes it, asks, and restores it by hand. This should be a single shared way of asking with the scale changed and the tried shape reliably put back, so the two copies cannot drift apart.

Today Take_Current_Direction saves x.new_state.scale, multiplies it by kSpeck, runs Query_Pair, and writes the saved scale back. Sunk_Into_Any does the same with a factor of 1.0 - kRestSink / x.half_extent. It also threads a mutable `any` through an early check on x.collisions, then a Records_Within fallback into around_, then the restore. The pattern is easy to get wrong: a future early return between scaling and restoring would leave the body with the wrong tried shape. I'll give SimObject a member template that takes a factor and a callable. It saves the scale, applies the factor, calls the callable, restores the scale, and returns the answer.

A templated callable keeps the return type generic, which matters because Query_Pair's result and a bool both pass through. It also lets Sunk_Into_Any return early from inside the lambda, because the restore no longer sits at the end of the caller. Both callers then move over to it. This does not restore the scale if the callable throws; that is probably acceptable but worth a look. A test should check that new_state.scale is unchanged after either call, whether the early collision hit or the fallback path answers.